The clause segmenter misreads lower-case "may" before a bare verb. In "Any individual may be referred to a place", it can take "may" as the noun (the month or the tree) instead of the modal. That skews how the preceding word is read. Lower-case "may" here should be the modal verb, the word before it should name, and capitalised "May" should still be able to be the month.

Today ExcludedReadings decides a word's readings from its neighbours, such as an article or possessive before it, or a noun or determinant after it. Nothing singles out "may". A word that can be both noun and verb keeps its noun reading even when a bare verb such as "be" follows. I plan an early check for a substantive "may" with capitalisation zero. It skips forward over following modality words that are not verbs themselves, like "not" or "still". It stays within last and stops at marks. If the next slot has a base verb reading, the check returns out(noun) and drops the noun reading. Keying on case is what keeps "in May" working. I prefer this narrow rule to widening the generic describes/namesAlone logic, which would affect every noun-verb word.

The tests should pin down four things. The modal reading of "may" after "individual". "individual" as a substantive. "may" across "not" in "may not be superior". Capitalised "May" staying a substantive in "They met in May and left."